The settings summary window shows vocabulary values such as "Enable" or the security type in English, even when the user has chosen another language. Row names already appear translated. Values that are fixed labels should appear in the user's language. Values the printer holds as typed text, such as its name, the SSID or the key, must appear exactly as stored.

Today rules::summaryRows gives each SummaryRow only a name and a plain string value. The dialog's fillSummaryValues translates the name through QCoreApplication::translate. It then sends every value through link::VisibleText. The row has no way to tell a fixed label from user-typed text, so labels can never be translated. I could try to match value strings against known labels in the dialog, but that would also catch a typed SSID that happens to read "Enable". I think it is cleaner for the rules to mark labels themselves. Each row gets a string-table number, with 0 meaning a typed value. The dialog then calls app::stringText for labels and keeps VisibleText for everything else. The dialog also needs the includes for the app module, and probably uses app::setColumnWidths.

Tests should pin down both cases. A label row, index 24 under the Newer layout, should carry id 62. A typed value like the row at index 14 should stay 0. The fallback "Unknown (9)" row at index 21 is generated text, not a label, so it should also stay 0.